Right now, working out the UTF-16 index where a figure's trailing sign or unit begins, such as "%" or "元", and building a {location, length} range between two UTF-16 indexes, are private helpers inside a single screen's source file. They sit in its anonymous namespace and are tied to gfx::Range. Other screens that style the last character of a figure can't reuse them, and nothing tests them. They should become shared text utilities with test coverage.

In the query screen's anonymous namespace, `utf16Range` builds a gfx::Range. It uses the length to − from, or 0 when `to` is not past `from`. `lastCharacterStart` steps back over UTF-8 continuation bytes and converts the resulting byte offset with fnd::text::utf16Index. I'm moving both into fnd::text next to utf16Index. Because the text module shouldn't depend on gfx, `utf16Range` becomes a constexpr template over any R that can be built from {location, length}. The screen then keeps its local name as an alias for the gfx::Range instantiation and adds a using-declaration for lastCharacterStart, so the call sites stay as they are.

The tests need to pin down the edge cases. Empty text and a single character both give 0. "12.35%" gives 5 and "1.2345元" gives 6, because the six characters before the CJK unit are one UTF-16 unit each. An emoji is a surrogate pair, so it must report the index of its first unit. A truncated lead byte at the end counts as one unit. For ranges, I'll check a forward span, a backwards span that clamps to length 0, and an equal pair that keeps its location. A small local struct is enough to exercise the template.